Sign-in throttling needs tightening. Today failed logins are checked first and counted only after the password hash has been computed, so concurrent guesses can all get through before any of them counts. Every local program shares the loopback address, so one of them can lock out the others. Refresh is limited only per device, and a throttled refresh should leave the token usable. Invalid refresh tokens should be counted per client address. Successful sign-ins should not use up the limit.

Right now `login` calls `check_throttles` for the user name and address, runs the password check, and only on failure calls `record_failure` into `failures_by_username_` and `failures_by_address_`. The gap between check and record is the problem: many requests in flight pass the check together. `WindowCounter::try_record` already checks and records under one lock, so I'll use it to reserve a place in each throttle that applies before any hash is computed. If one is full, I give back what I took and throw TooManyAttempts. I need a new `give_back(key, when)` for that, and also for attempts that succeed or never reach the password check, since only failures should keep their place. The counters then hold attempts, not failures, so I rename them. The address key becomes an optional: the route passes nothing for a loopback peer, so that throttle is skipped there. The per-username limit still applies.

For refresh, the per-device count must only apply to a token that has proved valid, and a refusal must not spend it. So `Sessions::refresh` takes an admission callback and calls it inside the transaction, before `mark_refresh_used`. A throw there rolls back. `admit_refresh` counts the holder's device. Invalid tokens are counted in a new counter keyed by the peer address, so `refresh` now takes it too. Tests should pin down that the remote-address limit spans user names while another address and loopback still sign in, that the limit lifts after the window passes, and that only failed password checks keep their place.